The header's layout checks silently vanish when it is compiled as C before C11, and they break C++ builds on pre-C++11 compilers, which have no static_assert. I want these struct-layout checks enforced under every supported compiler and language mode, so layout mismatches fail the build everywhere.

Right now QX318_STATIC_ASSERT expands to static_assert whenever __cplusplus is defined, whatever its value. Under C++98/03 that keyword does not exist, so a header that is meant to be language-neutral fails to compile. For C, the macro uses _Static_assert only when __STDC_VERSION__ is at least 201112L. Otherwise it expands to nothing, so older C builds skip the layout checks without any notice. I'll restrict static_assert to __cplusplus >= 201103L, and also to MSVC 1600 or later, because MSVC reports an old __cplusplus value while still supporting static_assert. _Static_assert stays for C11 C, but only when not compiling as C++. All other cases use the typedef trick: a char array typed as (cond) ? 1 : -1, so a false condition gives it a negative size and forces a compile error.

The typedef needs a unique name. I'll paste __LINE__ into it through a two-level QX318_CAT so the line number actually expands. The catch is that two checks on the same line, or in different headers at the same line within one scope, could collide. Since every check gets its own line here, that should be fine. The msg argument is lost in this fallback, so only the identifier name helps with diagnosis. The typedefs may produce unused-local-typedef warnings at block scope, but at file scope they probably won't. Tests should build the header as C89/C99 and as C++98, and confirm that a deliberately false check breaks the build in each mode.